The MIF/MID reader takes two kinds of bad input that it should refuse.

First, any decimal number the number conversion accepts is taken as a coordinate or other geometric value. That includes "inf", "NaN", "-INF" and an overflowing "1e309". Such a value should fail like any other non-number, with "'<text>' is not a valid floating point value".

Second, a single line of either file can be any length. A line longer than 262144 bytes, in the MIF header, a MIF object or the MID file, should fail with "Строка N файла MIF/MID длиннее 262144 байт", naming its line and file, as the MID row bound already does.

Today FloatOf reads every MIF number through TryStrToFloatInv and throws only when that conversion fails. The conversion takes infinities and NaNs, so "Point inf 1300000" produces an object whose coordinates are not finite. Those values then flow into later geometry steps. "1e309" probably either converts to infinity or fails outright. Either way it should end with the same message, so the test pins the message and not the path. Every decimal number in a MIF file is geometric: coordinates, the Arc and Roundrect extras, Text Angle, Label Line, Center, Symbol sizes and the Transform header values. So rejecting non-finite values inside FloatOf, by adding a std::isfinite check, covers them all at once and keeps the existing message.

On length, the parser has kMidRowMaxLines and kMidRowMaxSize (256 * 1024) for a MID row that spans several lines. Nothing limits a single physical line of either file. I'd rather put one bound where lines are read, in TStringFile, than check lengths in each consumer. That way the header, the object reader and the MID reader are covered together. The row bound should then be tied to the line bound, kMidRowMaxSize = kMifMidMaxLineSize, since its comment already argues that 250 values of 254 characters stay under it. For the message to say which file is at fault, the string file needs to know whether it reads MIF or MID. So the parser names its files in the constructor before ReadHeader runs.

The bound is in bytes of the line's text, not characters. A line exactly at the bound must still read, and one byte more must fail. A line containing a multi-byte character is the case that tells the two apart. The line number in the message must be the line that failed, and LineNo must not run past it.

One existing test relies on an unbounded line: QuoteRunsAreRepairedInOneLongRow builds a row of 200000 two-byte runs, roughly 400000 bytes. That is now over the bound and would fail for the wrong reason. I'll cut it to 130000 runs, about 260006 bytes, which still exercises many quote-run repairs in one row. An ASSERT_LE against kMifMidMaxLineSize protects the test from silently hitting the bound later.

The new parser tests should cover one case per context where a non-finite number can appear. Each checks the exact message through LoadMIFObject, including the Transform header, which fails while the file is opened. The line-length test should hit each of the three places: a long Coordsys line in the header (line 2 of the MIF), a long object line after a valid object (line 8 of the MIF), and a long second MID row (line 2 of the MID). Reading with LoadObject in a loop lets the MID case get past the first, valid object.

Separately, a unit test on TStringFile can pin the byte-exact bound using SetFileKind("MID"). The code-page handling with the Cyrillic character still needs a look, to confirm that the length is measured on the bytes of the decoded text as intended.